The "move to matching tag" command selects the whole element only when Shift is held. That selecting form is hidden: it has no menu entry and no shortcut of its own, and it depends on reading the live keyboard state. I want selection to be its own visible command, reachable from the menu with Ctrl+Alt+Shift+J.

Right now TagPartner1 has two shortcuts, Ctrl+Alt+J and a second one built by OR-ing Shift into the first. The handler decides between moving and selecting by calling QGuiApplication::keyboardModifiers() and checking for Shift. Its status tip says "Shiftを押すと選択", so the select behaviour is something the user only learns from a tip. Choosing the item from the menu selects only if Shift happens to be held at that moment. A keyboard-state check inside the triggered handler is also fragile, and the test has to fake it with QTest::keyClick instead of running the action.

I'll add a second ActionSpec, TagPartnerSelect1, with its own label, tip and the Ctrl+Alt+Shift+J shortcut. TagPartner1's tip then just describes moving. In the XHTML commands, the two actions call MoveToPartner(p, false) and MoveToPartner(p, true). The setShortcuts hack and the QGuiApplication include go away. The new action also needs an entry in the tag menu next to TagPartner1 and a place in the page-enabled list in UpdateXhtmlActions. The test should run TagPartnerSelect1 directly. It should check that the whole element is selected and that the caret ends just past the closing </p>.